When the print system does not answer, the program hangs waiting for it: checking for a printer or setting up a print job can block indefinitely. A print system that does not answer should count as having no printer, and nothing should wait on it.

Today the header says `printerInstalled()` waits for the background probe's answer. The surface constructor always builds a `QPrinter` and asks `QPrinterInfo` for the chosen and default printers. Both calls go to the print system with no bound, so a print system that never answers freezes us there. I will route these questions through the printer list in `platform/ui/printerlist.h`. When `answered()` is false, the constructor returns without making a `QPrinter` at all, because making one would itself ask the print system. Otherwise it checks the chosen name with `has()` and falls back to `defaultName`. Since `m_printer` can now be null, `ready()`, `sendsToPrintSystem()` and `begin()` must each guard against it.

The header comments change to match. A print system that does not answer has no default printer, and the probe's answer now serves the next question about printers of any kind, not just `printerInstalled()`. I still need to check that `printerInstalled()`, `printerAvailable()` and the probe really use the same list. I also need to check PDF output: `begin()` now refuses whenever there is no printer, so a PDF surface could be turned away even though `ready()` says yes. Tests should pin down that with a silent print system the surface is not ready, is not sent to the print system, and that `begin()` returns false promptly.